The demo's story layer is still missing from the main flow. Loading builds the overlay shader but prepares no ropes, no lightning and no cable-snap table. During playback there is no lightning, no cables snapping, no rope simulation and no walking pylon. The final scene never switches to the second landscape by the sea. Several steps in the loader, the per-frame update and the scene draw are only placeholder comments. The demo needs to play its full storyline: the storm, the pylon walking, its cables breaking off, and the closing seaside scene with only that pylon and its broken cables.

Right now Demo::loadStage5 builds only the overlay program. loadStage6 and loadStage7 are empty, and step 2 of loadStage13 is only a note that the cable-snap table "joins with the walking pylon". In Demo::update, step 8 (final scene) and steps 14, 17, 19 and 21 are comments with no code. drawScene has bare markers for cables and lightning. The header already has a timeline struct with cablesReleased and firstShadowRender, so the flags are there but nothing acts on them. The story logic has to live somewhere and needs state that lasts across frames.

I'll keep that logic in its own story module rather than spreading it through Demo's member functions. Demo calls free functions that take the Demo by reference: buildStoryPrograms, loadRopes, loadLightning, makeCableSnapTable, updateLightning, snapCables, stepRopes, animatePylon, drawCables and drawLightning. The state between frames goes into two new Demo members, a LightningSchedule and a WalkingPylon. Keeping them as Demo members means the existing stage and step layout stays the same and each numbered comment gets one call. The numbering also fixes the order. The cable simulation step comes before pylon animation, and snapping comes before both, so ropes that break this frame get simulated as free ropes.

The final scene starts when T >= 43.7f. It switches currentTerrain to terrains[1], hides the town and the other pylons, shows the ocean, turns on shadow maps, and sets brokenSpanOnly. The threshold check is true on every frame from then on, so releasing the cables has to be guarded. releaseCablesOnce should probably check and set timeline.cablesReleased so the cables aren't reset every frame. That needs a look in the story code. The lightning update takes both t and T. The pylon animation takes t, T and dt, since it also settles the ropes. When dt is zero or very large, for example after a seek, the rope step should stay stable. That is worth checking in stepRopes.

Tests should pin down three things. Before 43.7 the first terrain, the town and the other pylons stay as they are. At and after 43.7 the seaside state holds, and the cables are released exactly once. The cable and lightning draws run after the sky and before the ocean, in the same order as the numbered steps in drawScene.